When the serial device refuses a setting, the refused value stays in the port's settings block. Every later setting call then fails too, even one that only changes handshaking. The port should drop the refused value and fall back to what the device last accepted.

Separately, when the device disappears (for example an unplugged adapter), the port should report a device error once. Waits on it should end at once instead of idling.

Right now `Win32CommPort` holds its DCB and both OVERLAPPED blocks as raw pointers. They are freed by hand in the destructor and in `ReleaseBuffers`. `Configure` and `SetQueues` each call SetCommState on `*dcb_` and record the translated error on failure, but they leave the rejected field in the block. The next SetCommState resends it and fails again. The fix is a copy of the last accepted block, `applied_`. `Configure` seeds it from `GetCommState`, and a single `ApplySettings` either updates it on success or restores `*dcb_` from it on refusal. I prefer this over reverting each field at each call site, because the callers touch different fields, and one place keeps that consistent.

While I'm in here, the three blocks become `ZeroPtr` from ZeroAlloc.h. That removes `ReleaseBuffers` and the manual frees, and `Settings()` returns `dcb_.get()`. The destructor still has to reset the OVERLAPPED blocks first and close the device before `dcb_` goes.

For a lost device, `Device()` sees `IE_HARDWARE`, sets `deviceLost_` and records `CL_ERR_DEVICE` only the first time. `Idle()` then returns `CL_ERR_DEVICE`. The remaining SetCommState call sites, probably including SetLine and SetHandshake, need a look so that they route through `ApplySettings`.

The tests should cover three things:
- After a refused baud, `Settings()` still holds the old rate (2400).
- A following `SetHandshake` succeeds.
- The device's line still reads the old baud.